The source and test code doesn't follow the project's formatting style. Some lines run past the column limit, and comment alignment and template declarations are handled inconsistently. The code should be brought in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In the SimReplay test, the loop that checks each LastPsk entry against profile.words puts the for header and the EXPECT_EQ with its streamed index on one line. That line is well past the column limit the rest of the code keeps to. Other files have the same problem: long EXPECT lines, function signatures such as ParseIPaddrPortString, one-line member functions, and trailing comments that are no longer aligned. The cleanest fix is to run the project's formatter over the code and accept what it produces. Rewrapping lines by hand would likely drift from the formatter again.

In this file, the loop body moves onto its own indented line. There are no braces, so the loop still covers only the single EXPECT_EQ, and the comparison and the streamed index i stay the same. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should show no remaining differences.